The non-ASCII ANSI round-trip test in the BCMenu tests builds its first text by splitting a hex escape and the following "ffnen" into two adjacent string literals inside an array initializer. That form is easy to misread as a missing comma, and compilers may warn about it. The test data should be one plain literal with exactly the same bytes.

The first entry of texts in NonAsciiTextsThroughTheAnsiFormsReadBackByteForByte is written as "\xC3\x96" "ffnen…". The split is there because a hex escape takes every hex digit that follows it, so "\x96ffnen" would swallow the "ff". Inside a brace initializer, though, two adjacent literals look exactly like a forgotten comma. A reader can miscount the elements, and warnings like clang's string-concatenation check probably flag it too.

I want one literal for that entry. The simplest fix is to write the two lead bytes as octal escapes, \303\226. Octal escapes stop after three digits, and 'f' is not an octal digit anyway, so "ffnen" can follow directly. These escapes are the same bytes as 0xC3 0x96, so the text the test passes through the ANSI forms and compares byte for byte does not change. The other entries in texts, and the rest of the test, stay as they are. No other code needs to change.